The mediation setup can only force the app onto one network as a whole: house, iad, pebble, meridian or ironvine. There is no way to serve Meridian's JSON image slot or its JSON video slot on its own. Testing those ad paths in isolation needs that option. It should be reachable from the command line and from the admin page.

Right now `--mediation-network NAME` is handed to `MediationModule::weightTo`. If that returns false, main fails with a message that lists the five accepted names. The usage text lists the same five. Meridian is one entry, using its default slot, so an image-only or video-only setup can't be reached. I'm adding two entries to the module's network table, meridian-image and meridian-video. Both use network id 6 and the "meridian" service, with the json-image and json-video slots. That means `weightTo` accepts them with no new flag, and the same names work on the admin `weight?network=` view.

What has to change with it is mostly text. The kUsage help needs a line for the new names, and so does the error string in main. The admin 400 message and adminHelp also need them, so every place that lists the choices agrees. The video reply builder's player-controls flag probably also needs a look for the video slot. A test should check that each new name is accepted, that an unknown name still gives the error, and that "meridian" on its own is still accepted.